Running the benchmark tool leaves log and settings files behind in whatever folder it was started from, because the main window writes them there. The benchmark should leave the caller's directory clean and still find the day file passed on the command line.

The benchmark starts an offscreen QApplication, takes the day file path from argv[1] (or falls back to /tmp/kordel-day.pc), writes it if it is missing, and then builds a TMainForm with default construction. The window writes a log and settings, and by default these probably land in the current working directory or in an exe-relative folder. That pollutes the caller's directory. My fix is to give the window a throwaway home: a QTemporaryDir, set as the current directory and passed as exeDir through a MainFormOptions. Then both cwd-relative and exe-relative writes stay inside it, and the directory is removed when main returns.

Changing the working directory has a catch. A relative path given on the command line would no longer resolve after the switch. So I resolve the argument to an absolute path with QFileInfo before the working directory changes, and I decode it with fromLocal8Bit so non-ASCII paths keep working. I still need to check that TMainForm accepts a MainFormOptions and that it honours exeDir for every file it writes. A useful check is to run the tool with a relative path and then confirm that no new files appear in the calling folder.